ExchangeLoweringError is built through a set of named factory functions and compared by a Kind enum. We want its cases to be constructed directly as typed alternatives, so callers and tests name the case itself. The error texts and comparisons must stay the same.

Today every refusal in exchange lowering goes through a static factory: incompatible_repeat_rows(), unplaced_shard(), overflow(), from_exchange(...), diagnostic_tile(n) and the rest. A Kind enum sits beside them, and a test casts Kind::Invariant to 10. The factories are thin wrappers that add nothing. The enum duplicates information a variant already carries. I am moving the error to nested case structs (IncompatibleRepeatRows, Exchange, DiagnosticTile, and so on) held in a std::variant. A case then converts implicitly into the error. I prefer this to keeping the factories as aliases, because aliases would leave two spellings for every case.

Every call site has to change: checked_repeat_iterations, row_patches, and the materialized-schedule and prepare-transfer refusals, plus their tests. In this test file, RepeatRowPatchesAndSafety should still refuse an unencodable address as an Exchange case carrying that address. EqualListsOnlyAreShared should compare against IncompatibleRepeatRows{}. The messages stay as they are, and debug_string should still print "DiagnosticTile(7)". The Invariant case should sit at variant index 10, matching the old enum value.